Callers outside the class cannot run a greedy covering shrink of the current result at a chosen miss tolerance. That matters for tests and for tools that need to do so directly instead of going through ShrinkResult's kind selection. The greedy covering should be callable from outside the class, and its behaviour should stay unchanged.

Today GreedyShrink(int tolerance) is a private helper, declared next to CoveringShrink and NearestShrink. The public way in is ShrinkResult(int kind), which returns the count kept, or -1 with Message set. ShrinkResult probably dispatches to GreedyShrink for one of its kinds, but I need to check which kind and with what tolerance, because the tolerance is not something a caller can pass in. The fix is to move the declaration into the public section, right after ShrinkResult, with a comment: it picks centres so that every bet lies within tolerance misses of one, and writes them back in their order. I am not making ShrinkResult take a tolerance, because that would change its virtual signature and affect any overrides. CoveringShrink and NearestShrink stay private.

The body does not change. I still need to check how it handles a tolerance of zero or a negative value, and whether it sets Message on failure in the same way ShrinkResult does, since outside callers will now rely on that. A test should call GreedyShrink directly on a known result. It should check that every original bet lies within tolerance misses of some returned centre, that the count matches, and that zero tolerance keeps everything.